When a plug-in insert outputs a NaN or an infinity, the bad samples move on down the track's chain. The track can then go silent, and nobody is told why. Such a block should be played dry instead, so the track keeps sounding. The main thread should hear of it once per insert so the user can see which plug-in misbehaved, and a render can name it in its failures.

Right now runInsertRt's process lambda returns whatever processGroupRt or processPluginRt returns. Whatever the plug-in wrote into inLeft and inRight goes downstream unchecked. One NaN in a biquad or a gain stage downstream then poisons everything after it, which is probably why the whole track goes quiet. The code already has a path for "not processed": a false return makes the block dry. So the simplest fix is to check the output after a successful process and return false when it is not finite. That reuses the dry fallback, and I don't need to scrub the samples in place. The check runs on the audio thread for every block. A per-sample isfinite branch won't vectorise. Instead, allFinite sums each sample times zero: finite values give zero, while NaN or infinity make the sum NaN, and NaN never compares equal to zero. Blocks that already failed skip the check.

To report it, each Slot gets a shared InsertHealth holding an atomic flag. The view carries a raw pointer to it, so I guard against a null pointer. The audio thread stores the flag relaxed. collectHelperFailures polls the flag and uses nonFiniteReported to report each insert only once, as an InsertFailure with nonFinite set. A test should feed an insert that emits NaN, then check that the output equals the dry input and that exactly one failure is reported.